The end-to-end test that plays through stage 8 to the victory screen has a weak screenshot check. It takes the picture early, while the tumbling hero is probably still at his top-left start over the congratulation, and it looks for lit pixels in a region that overlaps the text. So it can pass on text alone and never show that the hero is drawn in the field. The check should prove the hero is lit clear of the texts. The test body is also one long function that is hard to read and should be split.

Right now `Ending` places the space press at the last scripted line plus 30, the restart at +33, stage 1 at +40 and the end of the run at +45. The screenshot is taken at +20. The picture gets two checks. One looks for more than 1500 lit pixels in (20,20)–(420,130), where the congratulation sits. The other looks for more than 1000 lit pixels in (40,70)–(640,448), meant as "the hero somewhere in his field". The second region's rows from y 70 to 130 overlap the congratulation box. It also reaches down to 448, where the other text line probably is. So text alone could satisfy it.

There is a second problem. The victory screen's hero starts at the top left corner, on top of the congratulation, and tumbles outward from there. Twenty frames in he is probably not yet clear of the text. A region that excludes the text would then miss him, or catch him only at random. I can't simply tighten the region. I first need the screenshot late enough that the hero has moved away, and that means stretching the whole ending schedule.

I'll push everything out by 70 frames, keeping the same gaps between events. The press goes to +100, the stage screen sees space free at +101 and ends on the press at +103. The intro sees space free at +105 and stage 1 arrives at +110, with the run ending at +115. The screenshot moves to +90, well before the press, so the victory screen is still up. The comment above `Ending` must describe the new numbers and say why the hero needs that time. The field check becomes (0,130)–(640,390). It starts just below the congratulation box's lower edge at 130 and stops above the lower text, so lit pixels there can only come from the hero. I move the left edge from 40 to 0 because he may bounce near the side.

Lengthening the victory screen affects the per-frame loop in the victory checks. Every frame from `victory` up to `end.press` must still have one SHOWSCREEN and the congratulation as the second PRINT. That covers 70 more frames, and it should still hold because nothing else happens on that screen. The run is longer, so I should check that `kLinesLookedAt` still covers the trace lines the later assertions read, especially the start-screen and Stage 1 checks near the new end. `ASSERT_EQ(frames.size(), end.frames)` adjusts by itself. The check that the Stage 1 text lasts to `end.frames - 1` and the fixed first Stage 1 frame of 1012 are independent of the shift.

While I'm in here, the test body is one long sequence of commented blocks. I'll move each block into a helper with the comment above it: the last alien leading to victory, the victory screen until the press, and the start screen again. The TEST itself keeps the setup, the early asserts, the three calls and the screenshot checks. The helpers take `frames`, `victory` or `end`, plus `run` where the trace is read directly. The local `start` vector can fold into the range-for. The assertions themselves stay as they are.

What the test should then pin down is that, at +90, the congratulation region is still lit and the field between the texts has more than 1000 lit pixels that only the hero can supply. The existing assertions should keep holding under the new timing: the zoom 0 then 4 of the victory hero, the press ending the victory screen with no frame of its own, Level 0 at the restart, and the start screen's grown hero and title with no alien or bullet.